Installing a package whose name matches one already in the library silently writes its files over the installed ones. The user is never asked, and the old files are lost. Two things are wanted. First, if the package is already installed, the user should be asked before it is replaced. Answering No should leave everything as it is, and answering Yes should keep the replaced folder aside rather than destroy it. Second, a package that claims the name of the user's own library (for example "usermade") should be refused before the install dialog appears, because it would overwrite the user's own work.

Right now RunPackageInstaller refuses by name only one kind of package before showing TfrmPInstall: a package whose name matches a default library, via IsDefaultLibraryPackage. Everything else goes straight to InstallPackageFiles, which overwrites an existing folder of the same name. The tests treated the user's own library as an ordinary target, and re-installing simply replaced files. I am adding a first check, IsUserLibraryName, ahead of the default-library check, and folding both into a single TPackageProblem value so there is one message path. That check has to happen before the dialog, so the user never gives consent for nothing. failureText needs cases for UserLibraryName and AlreadyInstalled, with new text ids 1773 and 1774 built the same way as the default-library one: 916, a newline, then the formatted subject.

For replacement, the question is asked after the dialog is accepted. I ask only when IsPackageInstalled returns true, using text 1775 with the package name and Yes/No buttons. InstallPackageFiles then takes a replace flag. I prefer a flag over letting the UI delete the folder first: the installer can refuse with AlreadyInstalled when the flag is false, so a call without consent can never overwrite. With the flag set, it can move the old folder aside itself, and the tests expect a hidden ".replaced-<Name>-" directory reported in ReplacedKeptIn. Name matching should ignore case, since "again" must collide with "Again".

The tests should check the following. Answering No installs nothing and shows the 1775 message. Answering Yes replaces the files and leaves exactly one kept-aside folder. A "usermade" package is refused with 1773 and never reaches the dialog. The library snapshot stays unchanged after each refusal.